The appearance window (colour and font chooser) and the enlarged-picture window each carry their own copy of the same window plumbing. That includes window flags and quit-on-close, the client area, redrawing the caption, background and size when the model's revision changes, following the model's shown/hidden state and raise requests, and ignoring pupil actions once the model has gone. The copies have already drifted apart; for example, closing the picture window does not refresh the rest of the UI afterwards. I want both windows to share one implementation of this behaviour, so it stays consistent and new windows get it for free.

Today CwiatWindow is a QMainWindow. It is built with its own set of title-bar flags and turns off WA_QuitOnClose. It keeps a raw Cwiat pointer, a refresh callback, a client QWidget and a ControlSet. Its sync() compares the model's revision and raise count with the values it last showed. It calls showWindowFrame for caption, palette and fixed size, then shows, hides or raises itself. detach() clears the pointer. Every slot except the font lists' starts with "if (!m_model) return;", calls into the model and then calls m_refresh(). PictureWindow repeats almost the same code with tool-window flags and a slightly different raise policy. On a raise it does nothing unless it is visible, and it never activates. Its closeEvent runs closedByPupil and nothing else.

The cause is plain duplication. Each window hand-rolls lifetime, sync and refresh, so every pupil action has to remember the null guard and the refresh. The picture window's close path already skips the refresh. I plan to move all of it into a WindowBinding owned by each window. The binding is constructed from the model, the host widget, a WindowKind (Secondary for the appearance window, Tool for the picture window) and the refresh callback. It owns the client area and the ControlSet and exposes them through client() and controls(). It offers handle(), which runs an optional action against a live model and then refreshes. Sync and detach live there too, and the outer code reaches them through binding(). showWindowFrame leaves the control-set file and probably ends up inside the binding.

I considered a common base class that both windows inherit from. But CwiatWindow needs QMainWindow for its menu bar and PictureWindow is a plain QWidget, so a base class would split into two or need templates. Composition keeps each window's Qt base as it is. It also lets the binding receive the host by reference. The per-kind differences are the flags, whether activation comes with a raise, and whether a menu bar height counts towards the fixed size. Those have to be reproduced faithfully from the WindowKind, and I need to check that the Tool kind still raises only when visible.

With the model held by reference, the window can no longer test for null itself. handle() has to be the single gate that refuses to run once the binding has been detached. Cancel keeps its isClosed check, now inside the handled action, so a second cancel on a closed model is still a no-op but still refreshes. Slider moves still depend on signals being blocked while the model is displayed, and that belongs to ControlSet, which stays unchanged. The local indexed() helper goes in favour of a shared indexedName. The units header is no longer needed here.

Other code has to follow. PictureWindow gains a refresh parameter ahead of closedByPupil, and its closeEvent goes through handle(m_closedByPupil). Whoever constructs both windows and used to call sync() and detach() directly must pass the extra callback and go through binding() instead. I still need to look at those call sites.

Tests should pin down a few things. The frame is reapplied only when the revision changes, and the window size includes the menu bar for the appearance window. Show, hide and raise follow the model, including the visible-only raise for the tool window. Each pupil action runs the model handler and then exactly one refresh, including closing the picture window. After detach no action reaches the model.